The cleaning engine's tests spell out the deletion guard's refusal sentences word for word, for example "is a protected system or user crown-jewel directory." Any rewording in the guard breaks these tests even though the engine still does its job, which is to pass the guard's message through to the user unchanged. The engine tests also repeat checks that other tests own: plain trashing and plain removal, and the parsing of deletion-mode names. I want the engine tests to check only what the engine adds, so that a failure points at the engine and the suite stays lean.

In ReportsCleanedBlockedAndFailedItemsWithProgress, the expected error map is built from a fixed prefix, "Deletion rejected: Path '", plus the path plus a fixed ending for each refusal. One ending is for a protected path and one is for a missing path. The comment above it says what the test cares about: the user reads the path and the reason "in the guard's words". The test copies those words instead of asking the guard for them. The engine's job is to carry the guard's message into report.errors, and that is all this test should hold it to.

I will build each expected entry from a DeletionGuardError constructed with the same kind and the same resolved path, and take its what() as the value. A small local lambda that takes a Kind and a relative path, and returns the pair of at(relative) and the message, keeps the map literal about as short as before. Kind::blockedProtectedPath and Kind::pathDoesNotExist match the two refusals. The "Permission denied" entry for .cache/c comes from the recording file system, not from the guard, so it stays a literal. The test needs the DeletionGuardError header and a Kind alias next to the existing fs alias. One catch: this only works if the engine really reports what() from an error of that kind and path. If it rephrased the text, the test would now catch that. That is the intent, and the exact wording belongs to the guard's own tests, which probably exist and are worth a quick look.

RealTrashAndRemoval does three things. It trashes .cache/a and checks for the file under Trash/files. It permanently deletes .cache/b and checks it is gone and not in the Trash. Then it removes the trashed item from the Trash and checks that its .trashinfo record goes too. The new comment says trashing and removing as such belong to the attack tests, which check every inode, so the first two parts add nothing here. What only the engine does is take the record along when an item in the Trash is removed, and avoid touching other files in a folder that is only named like a Trash. So I rename the test after that behaviour. The trash step becomes an ASSERT_EQ on the number of cleaned paths, followed by an ASSERT_TRUE that Trash/info/a.trashinfo exists. If the record was never written, its absence afterwards would prove nothing, so that precondition has to be an assertion. The rest of the test stays as it is, and removed becomes a fresh auto declaration.

DeletionModeTest, OnlyTheCaseNamesConstructAMode, has nothing to do with the engine. It checks that deletionModeFromRawValue accepts "moveToTrash" and "permanentDelete" and rejects "erase" and the mis-cased "MoveToTrash". I take it out of this file. Whether that parsing is pinned in a test closer to where DeletionMode is defined needs checking before I let it go, because the case-sensitivity check is worth keeping somewhere.

This follows the same tidying I am doing in the neighbouring suites. There, separate cancellation, timeout and deep-tree tests are folded into the tests that already set up the same state, and checks that other tests already cover are dropped.

After the edit, the engine test should pin down three things. Blocked items carry exactly the guard's message for their kind and path. Failures from the file system pass through as given. Removing an item from the Trash deletes its info record and nothing else. The progress and one-at-a-time tests are unaffected.